A print block's paint currently follows whatever fill, outline and print flag a document stores for it. Those settings are not visible or editable in the Property panel, so a loaded document can make a block look or print differently from every block made in the editor. A block should always show and print as plain white with no outline, in every pass, and any stored values should still be kept when the document is saved.

Today GraphicsPrintBlockItem::paint just calls paintShape(painter, true). That probably takes the item's stored brush, pen and print flag into account, so a block read from a document with some other fill or outline, or marked not to print, looks and prints that way. The user has no way to see or fix this from the panel. I don't want to strip those values on load, because the document should be written back the way it was read. The fix belongs in painting. I'll paint the block myself. If there is no painter or the shape() path is empty, I return. Otherwise I set Qt::NoPen and fill the path with a solid white brush, passed through printBrush(painter, …) so it follows the same route into the print pass. Because the block is always painted opaque, the overlay beneath it stays covered.

I still need to check what paintShape did that this drops, such as selection drawing, and whether anything else depends on it. Tests should show that a block loaded with a coloured fill, an outline or no print flag still renders white with no outline on screen and in print. They should also show that the stored values come back unchanged when the document is saved again.